When a cash receipt is posted, its receipt number is read on a different connection from the one holding the posting's transaction. The read can stall on the busy database or miss the transaction's view, and a failed read is swallowed. The number should come from the posting's own transaction, and a failure should stop the posting. Tests also need a shorter busy wait.

Today `naplnTempDoklad` builds the temporary document. For pohyb 10 with `FISKAL_PRINT` "N" it calls `getParagonNumber`, which queries one past the max "DC:" number on the shared `db`, catches any exception and returns whatever result it has. `DokladPosting::prepare` calls it while the writer may already hold an exclusive transaction on its own connection. That mismatch is the cause.

I will move the body into one helper that takes a callable for the receipt number and move the query into a function that throws. The existing `getParagonNumber`/`naplnTempDoklad` keep their signatures and forgiving behaviour. New `...DB(SqlDatabase&)` variants read on the caller's connection and let the failure propagate. `prepare` gains an optional held connection. I also add `postingBusyTimeout`, 2 seconds by default, so tests can shorten it.

Tests should check that the number is read inside the held transaction and that a failing query stops the posting.